Two grid-query tests check that the recordset cursor follows the grid's current row by comparing the recordset's CurrentRow() to a grid row index. That ties the tests to a row-index accessor. They should check the synchronization in a way that doesn't depend on it.

In currentRowStaysSelected and firstRowAfterFilterAndReread the final assertion compares Recordset()->CurrentRow() with the grid's current row index, which is `current` in the first test and 0 in the second. The intent is to show that the recordset's position matches the selected grid row. Comparing indices only works if the recordset exposes a row index that lines up with grid row numbering. That accessor is probably changing or going away in another file, so I'll check that before relying on it.

My fix is to compare data instead of positions. In the first test I read Fields(0).Text() from the recordset and compare it to the text of column 0 in the grid at `current`, using Harness::GridColumn(w.grid, 0). In the second test, after the filter and re-run, I compare it to the literal "1", which I'm assuming is the first record's key. This only proves the position if column 0 holds distinct values across rows. I still need to confirm that in the fixture.